The safety checker and the dense ledger each carry their own copy of the same steps: applying a granted quantity to an agent's need and holding, turning the finishing order into agent ids, and writing the verdict's reason text. The two copies can drift apart, so the ledger could give a different verdict or message than the checker on the same state. Both should produce identical verdicts, sequences and reason texts from one shared definition, without any change in what callers see.

In this file, `update_cell` does the grant arithmetic inline: a saturating add to held and a saturating sub from need. `evaluate` returns early with "No agents in the system" when there are no agents. Otherwise it maps `outcome.sequence` to ids by hand and builds the unsafe message in the local `unsafe_reason`, which walks a `std::vector<bool>` of finished flags. The ledger does the same grant step and its own verdict assembly. I am moving all of this into the passes header. That header gets `grant_units` for the add and sub, `PassesOutcome::sequence_of` for the id order, and `verdict_reason` for the text. `finished()` becomes a byte vector that is all ones when every agent finishes. Both callers then use these helpers rather than keep their own versions. I prefer this to having the ledger call into the checker, because the ledger works on dense rows and only needs the shared pieces, not the checker's table building.

The edge case is the empty agent list. Without the early return, `run_passes` probably yields an empty sequence, so `all_finished()` holds because 0 equals 0 and the verdict is safe. `verdict_reason` therefore has to give "No agents in the system" for an empty list and "Safe state found" otherwise. The unsafe text must keep listing the unfinished agents in visiting order, so the helper has to reproduce the old bracketed format exactly. Tests should compare the ledger's verdicts against the checker's, both on random inputs and on chain-shaped inputs where passes finish few agents at a time. They should pin down the exact reason strings, including the empty case.